Drawing a large scene is slow because every frame walks each group's children through the node's id-keyed child container. Traversal should be faster, but children must still be drawn and picked in the same id order as now.

Today both the root loop in the renderer and the recursion in RenderNode iterate `Node::Children()` directly. That container is probably an ordered map keyed by id, so each frame chases nodes scattered across the heap. I want a contiguous, id-ordered view that is rebuilt only when membership changes. `AddChild` usually inserts ids in increasing order, so it can append to the cached vector when the new id is larger than the last one. Any other insert, any delete, or any removal through `GeoNode::RemoveFromParents` only marks the cache stale. That last path erases from `parent->children` directly, so it has to set `orderStale` too. `ClearChildren` empties both structures and resets the flag. `OrderedChildren()` is const, so the vector and the flag need to be mutable in the header.

I keep the map for lookup and ownership rather than replacing it, because id lookup by `DeleteChildById` still needs it. The rebuild copies the map's own iteration order, so order stays the same as now only if that map is ordered by id; I need to confirm that. The returned span is invalidated by any mutation, so the child list must not change while a render loop is using it; I still need to check whether rendering can trigger that. Tests should check that `OrderedChildren()` matches `Children()` order after in-order adds, out-of-order adds, a delete, a parent removal, and a clear.